The graph toolkit's tests and helpers still pass colours around as bare palette numbers such as 13 or 18, and name axis directions through a type nested inside Axis. A reader can't tell what colour "PaletteColour(13)" means without looking up a table. Several test files also keep their own private lists of colour constants, and those lists can drift apart. The toolkit is moving to a shared, named palette and a toolkit-level axis orientation. The XY-plot graph tests should follow suit, so they read in terms of named colours and orientations and keep compiling as the toolkit's interfaces change.

The XY-plot test file has a helper, AxisOf, that walks the page's Axis elements and returns the one whose direction matches an Axis::Direction value. The crossing-axes test then looks up the horizontal and vertical axes through it. Two other tests check colours by calling toolkit::PaletteColour(13). One looks for pixels of that colour after rendering with "DC1=13". The other uses it as the High alarm colour in the first readout.

The toolkit is changing underneath. The bar indicator's axis helper now takes an AxisOrientation rather than Axis::Direction. The bar indicator test drops its local constexpr int table of kLightMagenta = 13 and similar entries in favour of "using namespace palette" and PaletteIndex values. This file has to follow. AxisOf's parameter becomes toolkit::AxisOrientation, and the call sites pass toolkit::AxisOrientation::Horizontal and Vertical. Spelling it out matches how the file already qualifies toolkit::PaletteColour.

For colours I add "using namespace toolkit::palette" beside the other using declarations. The bare 13s then become kLightMagenta, which the old bar-test table tied to 13. I leave the "DC1=13\r\n" input string alone on purpose. It is the raw command text the graph parses, and the test is really checking that the number 13 in a command maps to the same palette entry as kLightMagenta. Writing the name there would hide exactly what is being verified. So the input stays numeric and only the expectation side is named.

Nothing about behaviour should change. The interval check of 20.0, the pixel-count thresholds, the regions and the tolerance of 10 all stay as they are. The tests should still pin down three things: each axis is found by its orientation and has the expected interval; the first data colour shows up as light magenta; and the High alarm readout is drawn in that colour while the second readout is not. Other graph tests that call PaletteColour with numbers or use Axis::Direction probably need the same treatment, and I should still check them.